Decoding today is all or nothing. An LZS image that was cut short, for example by an interrupted download, or that has extra bytes after its end, is rejected outright, both by the plain decoder and by the allocating one. The caller gets no output at all, even though most of the image may be intact.

Users want a way to recover what such an input still holds. For an image cut short, that means the output of its whole items. For an image followed by extra bytes, it means the image alone. The result should also report the damage and how much was kept, so that the described result can say both.

Right now `lzs_decode` runs `CheckImage` on the whole input and returns its error for anything that is not exactly one image. It then decodes `imageSize - lzs::HeaderSize` bytes of payload. `DecodeAllocating` does the same check into `facts`. It sizes the room with `lzs_decode_bound(imageSize)` and, on the scan path, asks `lzs_image_info`, which probably refuses a damaged image as well. Because of this, a truncated input or one with trailing bytes never reaches `DecodeLzsPayload`, even though that function already drops an item cut in two and reports it through its `cut` out-parameter.

The missing piece is a single step that decides how many payload bytes to hand the decoder. I'll put it in `lzs::ImagePayload`, driven by `lzs_check_header`. Without salvage, and for a bad argument or no image at all, it keeps the header rule's result, and on success the payload is everything after the header. With salvage, the image's end is the smaller of what the header promises and what the input has. That covers both damage cases with one rule.

I'd rather route `lzs_decode` and the new buffer entry point through one `DecodeInto`, and pass a `salvage` flag into `DecodeAllocating`, than write a second decoder beside each. The overlap check, the too-small error and the no-output error then stay identical for both.

Several edge cases need care. An end at or below `HeaderSize` still counts as no image (`LZS_ERROR_NOT_AN_IMAGE`), so salvage never succeeds on a bare header. The allocating path's bound has to come from `payloadLength + HeaderSize`, not the raw input size. Otherwise trailing junk inflates the room. For the same reason, the scan path has to call `DecodedLzsSize` on the trimmed payload, not `lzs_image_info`. That path now records `lastItemCut` and `decodedSize` itself, and it turns a zero size into `LZS_ERROR_NO_OUTPUT` before the error test.

A new `Kept` helper sets `decodedSize` on success. It raises the salvaged flag only when `imageSize` differs from `inputSize`, so a whole image passed to the salvage call reads exactly like `lzs_decode`. Two things need a look here. `DecodeInto` hands `facts` straight to `ImagePayload` without resetting them, so `lzs_check_header` must fill `imageSize` and `inputSize` itself. It also has to agree with `CheckImage` on the non-salvage errors, or `lzs_decode` changes behaviour.

Other parts have to change with this. The public header gets declarations for `lzs_decode_salvage` and `lzs_salvage_alloc`, along with a new `LZS_INFO_SALVAGED` flag bit. `lzs_describe` has to word a salvaged success: cut short with both sizes and the kept bytes, or trailing bytes with the image size and the kept bytes. Describing that wants the `Words` writer shared through its own header, so it moves out of the describe file. The internal header declares `ImagePayload` and `Kept`, and `salvage` defaults to false so existing callers such as the benchmark are untouched.

Tests should cover these cases:
- A truncated image whose cut falls inside an item: it yields only the items before the cut, with `lastItemCut` set and the flag raised.
- An image followed by junk: it decodes to the image's output alone.
- A whole image: it matches `lzs_decode`, with no flag.
- An input of `HeaderSize` bytes or fewer: it gives `LZS_ERROR_NOT_AN_IMAGE`.
- A destination of `lzs_decode_bound(srcSize)` bytes: it always suffices.
- The allocating call: both of its paths, forced with an `onePassRoomMax` of 0 and of `SIZE_MAX`, give the same result.
- The described text: it matches the documented wording in both salvage cases.
- The existing entry points: `lzs_decode` and `lzs_decode_alloc` still reject damaged input.